The usage text for `vitrane --copier` is out of date. It names only `FICHIER...`, but the mode also takes folders, and the `--detail` option is nowhere in the synopsis or in `--aide`. Users who read the help cannot tell that folders work, and they never learn about `--detail`. Both texts should describe the command as it actually behaves.

Today `synopsis` prints `vitrane --copier [--identification FICHIER_ID] FICHIER...`, and `aide` repeats that form with "copie chaque FICHIER dans le dossier de chaque poste". Neither says that a folder is accepted, and neither lists `--detail`. I change the `--copier` line in both strings to add `[--detail]` and to say `FICHIER_OU_DOSSIER...`. The line then becomes too long, so I wrap it onto a second indented line. In the synopsis, the continuation is indented to line up under "--copier". In the help, the description becomes "copie chaque fichier ou dossier dans le dossier de chaque poste", still followed by the note about a whole folder.

The tests that match these strings have to follow. The refusal test compares the usage text printed with an error, and the `--aide` test looks for the copier block. Both should now expect the two-line `--copier` form, including its exact indentation and newlines, so that a later edit to the wrapping is caught. The `--verifier` and `--allumer` lines stay unchanged. I should also check that the `--detail` option the text now names is really accepted by the argument parser.